Today every tune is played by one fixed band: the same five melodic channels (guitar, flute, accordion, bass, harp) with the same programs and mix, plus a tambourine-only percussion track. A tune cannot bring in other instruments such as a trumpet or glockenspiel, drop ones it does not need, or keep the leads and the accompaniment on separate channels so each can be heard alone. The end tune's close is also limited to a soft tambourine shake where a loud final hit is wanted. Each tune should choose its own parts and mix, pick who plays each accompaniment figure, and offer a wider range of accompaniment feels.

Right now the band header hard-codes six channel constants (kGuitar 0, kFlute 1, kAccordion 2, kBass 3, kHarp 4, kDrums 9) and the comments give each melodic one's program. The Band constructor takes no arguments and loops over a fixed kChannels table in the source, which sets name, volume, pan, reverb and controller 93 for each one, and the program for all but the drums. The tracks are six named members. Accompaniment writes straight to accordion_, bass_ and harp_. So a tune can only decide which melody goes to guitar or flute. It cannot add a trumpet, it cannot drop the harp, and the accompaniment always plays on the accordion.

The need comes from the end tune. It should now have a trumpet lead with a glockenspiel an octave above and a flute doubling, over a quick tarantella, and it should close with a crash cymbal and a low tom hit together. None of that fits the fixed band. I want the band to be data supplied by each tune: a Part struct (channel, program, volume, pan, reverb, name) that takes the place of the private ChannelSetup, and a Band constructor that takes a span of parts. Programs get a small program namespace of named GM numbers, so tunes don't scatter magic numbers. Channel numbers become the tune's own choice, apart from kDrums, which stays at 9 because General MIDI fixes it.

The accompaniment figures still need someone to play them. One option is for Band to guess from program numbers. I'd rather make it explicit with an Accompanists struct naming the channel for bass, offbeat chords, held chords, harp and pad. The end tune can then send offbeat, held and pad all to the accordion, and another tune can split them. While I'm changing this, I'll fold tarantella_beat into a general beat() driven by a small Touch table of velocities and gaps. That gives a softer, more legato Barcarolle next to the crisp Tarantella. I'll also add a Pad style (one held chord and one bass note per chord) through pad_chord. tambourine_roll goes away and percussion(tick, key, velocity) replaces it, which can strike any GM drum key. The tune sets its own keys for crash and timpani.

Storage becomes a vector of channels alongside a vector of tracks, kept in part order, so tracks() returns them in the order the tune declared. track(channel) searches channels_ and throws for a channel not in the band. That matters because an Accompanists entry could name a channel the tune never listed, and a silent fallback would hide the mistake. Band's percussion and tambourine calls presumably look up kDrums through the same path, so a tune with no drum part fails loudly instead of writing nowhere. Duplicate channels in the parts list are a possible pitfall. The first match would win, which probably needs a check.

Every caller of Band() has to change. The end tune is doing that already. The game tune must also declare its own parts and accompanists, and it needs a look to confirm it keeps its old mix, probably guitar, flute, accordion, bass, harp and tambourine with the old values. Any code using the removed kGuitar/kFlute/kAccordion/kBass/kHarp constants has to move to per-tune constants. The source file needs algorithm for the lookup and stdexcept for the throw. I'm also adding MidiTrack::marker so tunes can label their sections.

Tests should check several things. Tracks come out in part order after the conductor. Each track starts with the right name, program (omitted on channel 9), and controllers 7, 10, 91 and 93. track() throws for an unknown channel. Accompaniment notes land on the channels named in Accompanists. percussion writes a single note on channel 9 at the given tick, key and velocity. Barcarolle and Tarantella differ in note lengths by their gaps.